The command-line sender and the window should share one send journal, so that every request is on record and a cut-short run can be resumed from the window. Today the journal's default folder follows the process's program name, so the two programs end up with separate journals.

Today defaultPath() uses QStandardPaths::AppDataLocation when no data directory is set. That location is built from the application's name, so the GUI and the command-line tool, which probably set different names, each get their own folder and their own journal.sqlite. The sender now opens a SendJournal and records into it, and a run stopped by a second Ctrl+C should be offered for resuming in the window. For that, both must resolve to the same file. I could try to force the same application name in both processes, but that also moves settings and other per-app paths. I prefer to pin only the journal: GenericDataLocation plus a fixed "Velvox" subfolder, which is ~/.local/share/Velvox on Linux.

The folder set by setDataDirectory still wins, so tests that give each run its own folder stay isolated. The header comment needs to name the new folder. Journals already written to the old AppDataLocation path are not carried over; that probably needs a look. A test should check that defaultPath() ends in Velvox/journal.sqlite when no folder is set, and that an explicit folder still overrides it.